A per-application legacy camera profile can already be read and validated, but nothing applies it. When an application runs with the simulated (qwerty) camera in camera mode, it still starts with default camera settings and ignores any profile that matches it. The profile should be applied once per instance when a suitable session is created. Its convergence should be clamped to the real canvas geometry and viewer distance. Profiles that are rejected, or that cannot be used, should be logged, not applied silently. This matters because people tune these profiles per application and expect them to take effect.

This file can already locate and read a legacy camera profile. legacy_camera_profile_load takes the canvas aspect ratio and fills an oxr_camera_profile. It returns a negative value with a message when the profile is rejected, zero when there is none, and a positive value on success. Nothing calls it at session start, so the simulated camera never receives these values. I want to add one entry point, seed_legacy_camera_profile, and call it from oxr_session_create right after the hardware-3D mode is resolved, before the session goes to IDLE.

Eligibility comes first. Seeding only makes sense when the session runs one of the native compositors (d3d11, d3d12, GL or Vulkan) and has a compositor (sess->xcn). The application must not supply its own window, and the session must not be a bridge session. The system compositor's workspace must not be active, and the application must not have enabled the HVN display-info extension. In those other cases the application or workspace owns the view setup, and a profile would fight it. After that the qwerty device must report a view state in camera_mode. If it does not, there is nothing to seed.

The profile should be seeded once per instance, not once per session. Otherwise a second session would reapply it and overwrite anything the user changed interactively. I'll add a camera_profile_seeded flag to oxr_instance and test-and-set it under session_list_mutex, because that is the lock that already guards cross-session state. I set the flag before loading. A profile that fails or is missing therefore isn't retried later, and one warning per instance is enough.

The aspect ratio needs the canvas size in metres. I prefer the application's window metrics from oxr_session_get_window_metrics, when they are valid and positive. Next I fall back to the per-compositor display dimensions for d3d11, d3d12 or Vulkan. GL has no such query in this path. Last I use the system compositor's display size. If nothing is usable, width and height are zero and the aspect becomes zero. The loader presumably handles that, which I should confirm.

After a successful load the convergence has to be clamped. A convergence in diopters that looks fine on paper can be unreachable at the actual viewing distance and screen height. I build a scratch hvn_display3d_camera_rig, put the profile into its tunables, and call hvn_display3d_clamp_convergence with geometry made of canvas height, aspect and nominal viewer distance. I then copy the clamped diopters back. Reusing the rig's own clamp keeps the seeded value consistent with what the rig enforces at runtime; a separate clamp here would drift from it. The viewer distance comes from the qwerty view state. If it is non-positive or not finite I warn and stop rather than feed a NaN into the clamp. Once qwerty_seed_camera_profile succeeds I log the final values, with the vertical FOV computed as twice the arctangent of half_tan_vfov.

The new code needs headers for sessions, compositors, system devices, threading and logging. The header for this file should declare the seeding function so the session code can include it. A test should check the following. A second session does not reseed. An external window, a bridge session, an active workspace or the display-info extension each block seeding. A non-camera qwerty mode does nothing. A rejected profile logs its message. A missing or invalid viewer distance aborts. Out-of-range convergence is clamped before the profile reaches the device.